The grey weighting (blue 117, green 601, red 306 out of 1024) is written out in three places: twice in cKitImage::GrayScale and again in the PGX encoder. If one copy is edited and another is not, a PGX file would stop matching a greyscale conversion. One shared definition is wanted.

Today GrayScale computes grey inline twice. It does it once per pixel for 24-bit images, reading bytes in blue, green, red order. It does it again per palette entry for 8-bit images, building a levels table. cPgxCodec::Encode keeps its own lambda with the same formula, and its comment says it follows "the kit's grey conversion". That sync exists only by convention. I would rather have cKitImage own the weighting as a public static, GreyOf(blue, green, red). It can then be used without an instance, the encoder can call it directly, and the lambda goes away.

The arguments are uint32_t, so the weighted sum cannot overflow at 8-bit inputs. The result is at most 255 after the shift, so the uint8_t cast stays exact. The palette path must pass the blue, green and red fields in the same order as the pixel path.

A test should check that GrayScale and the PGX encoder give identical levels for both 24-bit and paletted images. It should also pin a few known values, such as white to 255 and pure green to 149.